When the view is set to a mode that draws a page or picture instead of the map, the page appears and is then immediately covered again. Affected modes include the route and area index, album pages, memos, pictures, the submarine data maps, and the guide-map or sheet picture. The repaint finishes by copying the saved map back onto the window, so the user never sees what was asked for. These pages should stay on screen after a repaint, and normal map drawing should behave exactly as it does now.

Today DrawByMapMode receives a result, dispatches on doc.m_nMapDisplayMode, and AfterDraw then calls SaveRestoreMap unconditionally. The flag it passes is 1 when result is 0 and 0 otherwise. So in the "nothing drawn" case the saved map copy is put back over the window. Drawing a page into the DC leaves result at 0 as far as AfterDraw is concerned. The restore then paints the old map over the freshly drawn page. That is the bug: the result code cannot tell a page apart from an empty draw.

I want a third result value, kPageDrawn (2), alongside 0 and the nonzero map-drawn case. DrawByMapMode sets it up front when result is 0 and the mode is one that draws a page. AfterDraw then skips SaveRestoreMap entirely for that value, leaving the saved map copy untouched for when the user returns to the map. I could instead special-case each mode inside the switch. A single predicate, DrawsAPage, is simpler to test and keeps the list of page modes in one place.

Some modes are conditional. Mode 4, the sheet index, only counts when m_bMapOnScreen is 0, because otherwise nothing new is drawn. Mode 20 counts only when m_strEntryParam is non-empty. I only upgrade result when it is 0, so an existing nonzero result still gets the map-keep path. The header needs the constant and the static declaration. Any other caller comparing the result against 0 or nonzero probably needs a look, since 2 is nonzero. A test should check DrawsAPage for each listed mode, for both branches of modes 4 and 20, and for a default mode. It should also check that AfterDraw with kPageDrawn does not call SaveRestoreMap, while results 0 and 1 still do.